When the IMU stream jumps to an absurd level and the camera refutes the jump, the restart carries the motion forward so tracking continues. But if the stream comes back to a different faulty level instead of a good one, the restarted filter is too confident in its biases. It follows the bad readings and keeps reporting TRACKING while drifting metres from the true path. That case should end in a divergence, as it would after a fresh start, and the replay fault tests should cover it with a stretch of 90 rad/s followed by a longer stretch at another faulty level.

Today a refuted IMU jump triggers a rerun of the refuted window without the faulty readings. `rerunRefutedWindow` saves the rerun filter's full inertial state into the restart record: mean, covariance, position and orientation. When `inertialStep` applies a restart, it transforms the filter to the saved pose and calls `setInertialState` with both the saved mean and the saved covariance. The filter therefore resumes with the uncertainty it had built up over the clean motion, which is small, especially on the biases. That works when the stream returns to good readings. When the stream returns to another faulty level, the confident filter simply follows the new readings. Nothing drives it away, no divergence is reported, and the output stays labelled TRACKING while it is wrong. The test comment already promises that a fault which outlasts the restarts never labels metres of error TRACKING, and this case breaks that promise.

The fix I want keeps the mean and drops the covariance. Velocity, tilt and biases still continue from the rerun, so a short fault keeps its motion. The uncertainty, though, should be whatever a fresh start gives. In `inertialStep`, after the transform, I read the filter's current covariance through `inertialState` and pass it to `setInertialState` together with the saved mean. `RestartState` then loses its covariance member, and the rerun discards the covariance it reads. I considered two alternatives. One is to inflate only the bias block of the saved covariance. The other is to detect a second faulty level explicitly. Both add tuning or extra logic. Reusing the fresh-start covariance needs neither, and it makes still-faulty readings behave exactly as they would on a fresh start, which probably already diverges. The pose transform stays where it is.

One thing still needs a look: whether a looser covariance after a restart costs the short-fault rows their accuracy. The test should pin that down.

In the test, rows are currently a bare length fed into an `ImuFault` at 90 rad/s. That form cannot express two faulty levels in sequence. I plan to give each row a name for the trace and the printout, plus an `ImuEdit`. The edits are built by a small helper that holds the gyroscope at `level` over a half-open window relative to `t`, using a 1e-6 tolerance on the edges. The new row composes 0.1 s at 90 rad/s with 1 s at 40 rad/s starting right after it. It expects the "diverged" warning and a largest offset under 1.5. For the 0.3 s row, I want the same 0.05 bound as the 0.1 s row rather than 0.1, so a restart that keeps the mean is held tightly.

The `errors.ateMax < 1.0` check has to go. A fault that is meant to diverge loses its motion, so the ATE over the whole run can probably exceed a metre even though no wrong TRACKING output is produced. The per-row comparison of tracking outputs against the clean run, and the minimum count of compared outputs, stay as the guarantees. The printout now uses the row name instead of the length.